The command-line test files each carry their own copy of the same scaffolding. There is a draw-record builder that fills in main numbers and fixed extra numbers, and there is a routine that prepends the data-directory option, runs the command with captured output and error streams, and splits the output into lines. The filter, stats and combs tests have near-identical versions under different names. That makes new CLI tests tedious to write and lets the copies drift apart. I want one shared set of helpers that every CLI test uses, with each test's behaviour unchanged.

Today the filter test defines FilterDraw, which builds a TDrawRec from a draw number and a list of mains and hard-codes the extras to 44 and 45. Its fixture's Run method builds a QStringList: it adds "--data" and the temp directory, then "filter", "--in" with in.lcv, "--out" with out.lcv, then the caller's arguments. It calls cli::RunCliArgs with two QTextStreams, flushes both, and splits stdout on newlines with SkipEmptyParts into TFilterRun. The stats test has the same draw builder named Draw and the same runner in RunStats. The combs test has CombsDraw and its own TCliRun with raw Out and Err. These are three copies of one idea, and they only stay alike through copy-paste.

I'll move this into a shared test header, CliTestUtil.h, under a clitest namespace. It holds one Draw builder and one RunCli(dataDir, args) that returns a TCliRun. I'm keeping the raw Out string because the combs test reads it directly. Filter and stats want split lines, so TCliRun will offer a Lines() accessor, which is better than storing both forms or making callers split by hand. Lines() must split the same way as today, on '\n' with SkipEmptyParts, or assertions on line counts will shift.

I'm keeping the per-file result structs, TFilterRun and TStatsRun, and only filling them from the shared result as {Code, Lines(), Err}. That keeps the test bodies as they are and keeps this a mechanical refactor rather than a rewrite of every assertion. Run in the filter test takes args by const reference now, since it no longer changes them. It builds the filter prefix and appends the caller's args, and RunCli adds "--data" and the directory in front. The final argument order stays the same. The direct cli/Command.h include moves out of each test into the shared header.

Other details to keep: the shared Draw must still set Extra[0]=44 and Extra[1]=45, because tests may depend on those values. The stats test can use clitest::Draw through a using-declaration so its calls don't change. The combs test likewise picks up TCliRun from the shared header. The build file that lists test sources may need the header's directory on the include path, which I still need to check. No new test is needed. The existing filter, stats and combs suites passing unchanged is the proof, especially the filter assertions on line output and error text.